Several test files for the preventive-maintenance reports and orders each carry their own small helper that builds a CY value from a raw count of ten-thousandths. The helper is sometimes named Moeda and sometimes Qtd, and the parameter names differ, but every copy does the same thing. One test also keeps its own way of opening the company's ERP database. These copies drift apart and make each test longer than it needs to be. The tests should build raw CY values in one shared way and use the shared test support for this. Their behaviour should not change.

In this report test, the anonymous namespace defines Moeda(long long decimosDeMilesimo). It zero-initialises a CY, stores the argument in int64 and returns it. The fixture uses it for every quantity and duration in the preventive-maintenance records: vQuantidadePrevista on products and services, and vFrequenciaMedicao, vMedicaoInicial and horaDuracao on the frequency block. The movement report test and the service-order test have the same helper under the same name. The purchasing test has it as Qtd. The service-order test also spells out its own Banco() through ErpBanco::Caminho and ErpBanco::Compartilhado.

The fix is to use one helper from support/ErpTeste.h and bring it in with `using zenta::teste::ValorBruto`. The name says what it does: it stores the raw scaled integer and does not convert from a decimal. That matters because the tests depend on exact values. For example, 12345 has to mean 1.2345 with four decimals, and 3001299 has to be cut to 300,12. I am choosing a raw-integer helper over one that takes a double, because a double could round and blur exactly the truncation cases these tests check. The service-order fixture's Banco() can delegate to the shared zenta::teste::BancoErp(kEmpresa).

The shared helper has to behave exactly like the old one. It must take a signed 64-bit count, since one test passes -15001. Small values such as 5, meaning 0.0005, must go through unchanged. It should zero the rest of the CY the same way the old helper did. Someone should probably still check that the helper's parameter type accepts a LONGLONG without narrowing, because the purchasing test passes its quantity through as LONGLONG. Its separate Q() and V() helpers read values and stay as they are.

No new test is needed. The existing expectations already pin down the results: the formatted report columns, the truncated decimals, the one-and-a-half-hour duration, and the purchase-request quantities. If they pass unchanged in all four files, the shared helper behaves the same as the local copies it replaces. Any other test files that still define their own Moeda should move to the shared helper too.